Workbooks with an autofilter never report their filtered column range. The built-in FilterDatabase name holds an Excel 97 3D area reference, but the lookup skips it every time, so no filter columns are found. The lookup should recognise this reference whatever its token class (reference, value or array), so filtered columns are reported.

In filter_columns, a name counts only if its expression is exactly kArea3dBytes long, follows the kFilterDatabase byte, and its first token passes the check (data[at] & 0x9F) == kArea3d, with kArea3d set to 0x3B. The mask 0x9F clears bit 0x20, but 0x3B has that bit set. So the masked byte can never equal the constant, and every FilterDatabase name is skipped. Whoever wrote it meant to strip the class bits and compare against the base ptgArea3d code, but kept the class-tagged 0x3B.

I will store the base code 0x1B in kArea3d and name the class bits as kClassBits (0x60). Then I compare data[at] with those bits cleared, which reads clearly and keeps mask and constant consistent. Because of integer promotion, ~kClassBits clears the same bits the old 0x9F mask did, so the high bit 0x80 still has to be zero. A test should accept a FilterDatabase area at 0x3B, 0x5B and 0x7B with the expected columns, and reject a different 3D token such as 0x3A.